The help window (THelpFrm) shows its user-facing text in fixed Chinese with no way to translate it. This covers the window title, the search box placeholder, the "Vendalo帮助" banner and the topic titles in the tree. Other dialogs are moving to translatable text, so a non-Chinese locale would still get an all-Chinese help browser. These strings should go through the normal translation path, so the help window follows the active language like the rest of the application.

Right now THelpFrm sets its window title, the search field's placeholder and the label in the blue title strip with QStringLiteral. These strings are literals baked in at compile time and invisible to lupdate. The topic tree is filled from HelpTopics::All(), and each item's text is topic.Title used directly. So even with a loaded translator nothing in this dialog changes. The same move is happening in the mail form and the picture dialogs, where QStringLiteral gives way to tr() or QCoreApplication::translate.

Inside the constructor and TitleStrip I can use tr() directly, since THelpFrm is a QDialog. I leave the stylesheet and the "logo" artwork key as QStringLiteral, because they are not user-facing. Topic titles are different. They live in a static topic table, probably built before any translator is installed, so calling tr() at table-building time would freeze the source text. Instead I read the title through a display accessor, DisplayTitle(), which translates on demand and leaves the raw Title available for anything that matches on it. I still need to check what else uses Title, such as search filtering or page lookup. Searching should probably compare against the displayed text, not the source, so what the user types matches what they see.

A test should build the dialog with a test translator installed and check that the window title and tree item texts come back translated. With no translator, the text should stay the original Chinese. The topic index stored in Qt::UserRole should stay unchanged.